In the "TB Varid ändern" dialog, the warning text about duplicate Varids does not fit with the font we actually ship. Its first line is wider than the label, so it wraps in odd places or gets clipped. The full warning should be readable, with its intended line break intact. The dialog should also use the same dialog font as the rest of the app.

Right now the constructor fixes the window at scaledPixels(255) by scaledPixels(170) before any widget exists. It places the warning label at a scaled 245-wide box and turns on word wrap. The text already contains an explicit "\n". With the sans font in use, the first line is wider than those hand-tuned sizes allow, so word wrap breaks it somewhere unplanned and the rest can spill out of the 60-high box. The dialog also never sets the shared dialog font, so its metrics differ from other windows.

My plan is to call setFont(dialogFont(font())) first, so measurements use the real font. I also drop word wrap, because the author's line break is the intended one. After placeScaled, I compare warning->sizeHint().width() with its width. Any shortfall, clamped at zero with std::max, gets added to the label's width and to the fixed window width. That means setFixedSize moves below the label placement. Growing the window is better than shrinking the font or rewording the text. The other controls keep their scaled positions, so apart from the wider warning label the extra width only adds right-hand margin. A test should check that the label's width is at least its sizeHint width at a few scales, and that the window width grows by exactly that amount and never shrinks below the base size.